The union-find lookup, like a few other small hot helpers, sits out of line in its source file. That means a real call in the merge processes' innermost loops, and it can't be inlined across translation units. Make these lookups cheap at their call sites while keeping their exact behaviour.

Today UnionFind::find is declared in the header and defined in the source file. It does two passes: it walks up to the root, then repoints every element on the path at the root. The merge processes call it in their innermost loops. Without link-time optimisation, each of those calls is an out-of-line call that the compiler cannot fold into the loop. The fix is to move the body into the class definition, which makes it implicitly inline, and delete the out-of-line definition. The logic stays byte-for-byte the same, including the static_cast<std::size_t> indexing.

I'm doing the same for MergeProcess::currentRate and SimTools::uniformBelow, and RateTree's remove and find leave their source file too. For uniformBelow, the engine-draw order must not change, or seeded streams shift. I'm not switching find to path halving. The comment explains why full compression is kept: after one find, a second find on any element of that path costs one step.

Since results should be identical, tests should pin find's roots and the compressed parent array after a lookup. They should also pin uniformBelow's outputs for a fixed seed. The header may need <cstddef>, so that needs a check.